The range test's second check and the flat-trials check decide stationarity against the wrong noise. Each residual's noise is scaled by its leverage, relative to the average residual, so residuals of the fit that J sees but with low leverage count for less than the scatter they actually give f. Fits that have reached their answer then keep promising more than the noise hides, and they stall instead of stopping. A residual J does not see at all, such as a zero row carrying the host's noise, must still count for nothing. Comments and the public header should describe the same rule.

Today judgeRange builds a per-residual noise vector, `reaching`, as sigma_i times sqrt(P_ii · m / k), where k is the rank floored at 1. It uses that vector twice. It feeds normNoise, times kUnseen, to get hiddenGain, the bound of the second test. It feeds objectiveNoise to get reachingNoise, which trialsShowStationary hands to the step evidence as f's scatter. The idea is that a residual's noise counts by how much of it J's range takes in. But f's scatter from a residual does not shrink with that residual's leverage. A residual of the fit with P_ii well below the average k/m still moves f by its full sigma, and it is scaled down here. The bound and the trials' noise come out too small, `gain <= hiddenGain` fails, and the trials are judged against a scatter smaller than the one f really shows. So the second test does not call a fit sitting at its answer stationary.

The distinction that matters is binary. Either J sees the residual or it does not. A zero row, like a constant carrying the host's noise, has leverage only at the rounding of the range's basis. Its noise should drop out, which is the point of the current design. Every other residual should count its full sigma. So I will set each entry to sigma_i when leverage[i] exceeds a small threshold, and to 0 otherwise. The threshold is a new constant next to kMargin and kUnseen, at 1e-20, meant to sit at the rounding of the basis. The m/k factor and the rank go away. I am keeping a single cutoff rather than tuning the scaling, because any smooth weighting by leverage brings back the same undercount. The first test's noiseInRange still weights variance by P_ii, and that is right there, because it measures the noise's part inside P r.

The field reachingNoise becomes seenNoise, and its comment changes with it. The call in trialsShowStationary changes to match. The file comments in this header, the trovik comments, the test file's header and the public API doc should all speak of "the noise of the residuals J sees". I also want a parenthetical saying why leverage weighting was dropped, so nobody reintroduces it. The path where hiddenGain is NaN is unchanged.

Tests should pin three things. A made-up range with unequal leverages and noisy low-leverage rows gives hiddenGain and seenNoise equal to the unweighted norm of those sigmas. A zero-leverage row with large sigma adds nothing to either. A fit at its answer whose residuals have low leverage is judged stationary rather than stalling. Near the cutoff, a leverage just above 1e-20 counts fully, and one at or below it counts nothing.